When the user settings file is unusable, the program handles it badly at exit. A FIFO in its place is simply replaced. A user file holding none of the settings is probably overwritten with the defaults. A directory in its place only blocks the save. In every case whatever the user had there is lost or stuck, and nobody is told why. I want such a file set aside under another name in the same folder before the save, with a box telling the user. A link to a device must never be written through. The program must still start on defaults and end normally.

Today the end-to-end test for damaged settings files pins down the following. A directory in place of ZEBVORNIX.ini stays a directory, and the failed save is reported once in an error box. A FIFO, or a symbolic link to /dev/zero, gets replaced by the clean file written at exit. The garbage case, which still carries one usable value, keeps that value and saves a clean file. There is no case for a file that holds none of the settings. The program probably treats such a file like any other and writes defaults over it.

That is the gap. A file with no settings at all, or something that is not a regular file, is most likely not ours to destroy. It could be a file of some other program, a disk that went bad, or a mistake the user wants to look at later. Overwriting it silently loses it. Leaving a directory in place means the settings are never saved. So before the first save over such a path, the program renames it to ZEBVORNIX.ini.damaged- followed by a timestamp, and tells the user once in a box titled 설정 파일.

A link is the one thing I leave alone. The save must not follow a link into a device. For a link to /dev/zero the save fails, the existing error box reports it, and the link stays pointing at /dev/zero. This takes over the "directory in its place" case as the test's "save is refused" example. A link to a regular file is different: the file it leads to is what gets kept, so the save recreates the file behind the same link. The interrupted-save test now also runs through a link in another folder and checks after every kill that the link is still the only entry there and still points to ../settings.ini.

The edge cases matter for the test data. The existing garbage case must not be kept, because it still gives strSTRING. The new "garbage without a single setting" case needs junk that looks almost valid but gives nothing, so it tests the check rather than luck. I put a section header missing its closing bracket, an integer far too large, "yes" where a number belongs, and a long tail of bytes. An empty file holds nothing worth keeping, and the new unit test for the check covers that.

The test table gains a kept flag. The directory and FIFO cases are kept, and so is the no-settings case. All three save "from defaults". The device link has textSaved nullptr and is not kept. A small helper lists the program folder for names starting with ZEBVORNIX.ini.damaged-, and that needs the vector include. Each case removes leftovers first, so the count is per case. The shared AppTest fixture gets the same cleanup in SetUp and TearDown, through a keptDamagedFiles helper.

After the exit question, the test waits for the 설정 파일 box when a file was kept and confirms it. Then comes the error box where the save is refused. The test checks that the program exits with code 0, and that exactly one kept file exists when expected and none otherwise. For the device link it checks that the path is still a symlink whose target reads /dev/zero. If the kept box is missing, the failure prints the program log, so the cause shows.